The program decides how to treat an output by searching its name for fragments such as "Int", "Exh", "Dur" or "Lobe Area". Each part of the program does this on its own: lobe analysis, output building, reports and graphs. Lobe analysis also hard-codes the millimetre checking height and the inch-to-millimetre factor. These copies can drift apart, so one part could treat an output as naming the intake lobe, or as needing every checking height, while another part disagrees. Every part should read an output name the same way and share the unit facts, with no change in what users see.

Lobe analysis interprets the output name twice. When lift entries are blank, it shows the "One or more Lift Entries are blank for the … Lobe." message only if the name contains the first three letters of `KindName(request_.kind)`. That is a roundabout way of asking whether the output names this lobe kind, and it only works if the kind names stay spelled as they are. `ScopeForOutput` picks `HeightScope::AllHeights` when the name contains "Dur" or "Lobe Area". Meanwhile the output builder, report planner and graph code each have their own `Has` helper and their own keyword tests. The other files are moving to a shared `TraitsOf(name)` description of an output name, so this file should ask the same questions of it. Otherwise this one file keeps its own private reading.

I'll use `traits.namesIntake` or `traits.namesExhaust` depending on whether the lobe is intake or exhaust, which makes the intent explicit. I'll base `ScopeForOutput` on `traits.allCheckingHeights`. For the units, the `1.0 : 0.05` choice in `EventStep` becomes a shared standard-checking-height lookup by unit, and the `25.4` factor on `outOfLineTolerance_` becomes the shared inch-to-millimetre constant. This keeps the millimetre and inch values defined in one place.

The risk is a quiet change in behaviour. I need to confirm that `allCheckingHeights` is true for every name containing "Dur" or "Lobe Area", including names like "LArea+Dur". I also need to confirm that `namesIntake` and `namesExhaust` match the old "Int" and "Exh" substring tests, including "Int & Exh" names, which should report blanks for both kinds. The suppression when the analysis is quiet stays as it is. Tests should cover the following. For a set of representative output names, check the scope each one gets. Check whether the blank-entry message appears for intake and for exhaust lobes. Check that the checking height is 1.0 mm or 0.05 in. Check that the tolerance still scales by exactly 25.4 in millimetre mode.